When a startup item's card is removed with its Remove button, a screen reader that is still catching up begins from that Remove button, which was the focused element it had just been told about. Today the button is probably destroyed with its card, so the reader's next question about it finds nothing. The button should outlive its card for a while, hidden and not reachable by keys, and still answer accessibility queries.

In the card test, pressing Space on the focused Remove button finishes the removal. The test then checks that focus lands on the neighbouring card and that the done line is heard. The list probably destroys the removed delegate straight away, and the Remove button's QQuickItem and accessible interface go with it. The reader was told about that button only moments before. When it lags and asks about it, it finds a dead id. I could try delaying the removal inside the list itself, for example by holding the delegate through a remove transition. That ties the delay to an animation, though, and it would need repeating for every list. I would rather keep removed rows alive in the accessibility layer. So I call a small keeper's install from AccessibleItems::install, next to the factory and the update handler. The exact way it holds rows still needs working out.

The test has to pin down what a reader sees. Before pressing Space, I store a QPointer to the button and its QAccessible::uniqueId. After the existing checks, I wait until the button is either gone or invisible, so a failure reports clearly instead of hanging. Then I assert that it still exists, is not visible, and that QAccessible::accessibleInterface still resolves its id. The Tab step that follows, which expects focus on revealButton, must keep passing. That confirms the hidden button no longer takes focus.